The tests for military flight-operation key checks compare refusal codes against bare numbers such as 12465, 12680 and 12688. Other parts of the operations code keep their own local numeric constants for these messages. A reader can't tell what a number means, and nothing keeps these copies in line with the resource ids. The tests should name each expected refusal by its message resource id instead.

Right now the military operations test expects CheckKeyUnique to return raw numbers. A stored row gives 12465, a civil airplane or civil substitution gives 12680, a missing profile gives 12685, and an unknown track or a track of another runway gives 12688. The document code behind it uses a file-local kNoMilAirplane of 12680 and the namespace constants kMsgNoProfile, kMsgFileMissing and kMsgServerFileMissing. So the same ids are written out in several places, and a test that checks 12680 says nothing about which refusal it means. I'm moving the operations code to the shared resource header with IDS_NO_MIL_AIRPLANE, IDS_NO_PROFILE, IDS_NO_TRACK, IDS_SERVER_FILE_MISSING and IDS_FILE_DOES_NOT_EXIST, and dropping the local constants. The tests should use the same names. Otherwise a test that agrees with a literal number could hide a drift between the literal and the resource.

The cases and their order stay exactly the same. The new row still expects 0, and only the expected values become symbols. I'm mapping 12465 to IDS_DUPLICATE_KEY on the assumption that the header gives it that value, and that needs a check. The civil flight-operation test, the touch-and-go rename check (12471), and the header comments that cite 12679, 12685 and 12688 get the same treatment so nothing still points at a bare number. The test should still pin down each distinct refusal. In particular, the civil airplane and the civil substitution must both give the military-airplane refusal, and both unknown-track cases must give the track refusal.